Each tutorial program is validated and load-checked twice. The wine end-to-end test repeats the findings and loading checks that the tutorial's own test already makes. Meanwhile the tutorial test checks imports against the fixture libraries, not against wine's kernel32.dll, which is what actually loads. Each check should live in one place, and imports should be verified against the libraries the programs really run with.

Right now the wine test builds a TCOFF object for each tutorial program and composes the image. It runs image.Validate and expects no findings. It then calls CheckLoading with LibraryFoldersFor(exe) so the imports bind against wine's kernel32.dll. The tutorial test, EachChaptersImageHasNoFindingsAndNoWarnings, repeats the same findings check over the same kChapters values, but it runs CheckLoading against FixtureLibraries(). So the static checks are duplicated. Only the slow wine test, which can take minutes per start, looks at the real libraries.

I'll give the static checking to the tutorial test alone. There I'll create a TempDir and point CheckLoading at LibraryFoldersFor(dir / "program.exe"). That probably resolves wine's library folders from any path, though this still needs a look. The wine test then keeps only composing, writing, running and comparing the exit code and output. Because it no longer needs the object afterwards, it can pass a temporary TCOFF to compose. I'll update its comment to say the tutorial test covers findings and warnings. Any other callers of FixtureLibraries still need a check.